In the XObject examiner, the line that records the object id of the use's key looks up the variant twice: once to test for a PdfObjectId and once more to read it. The wrapped ternary is hard to read. It should be a clear single lookup with the same result.

Right now `examine` sets `id_` with a ternary. It calls `std::get_if<PdfObjectId>` on `use.key.value` only to test for the alternative, then calls `std::get<PdfObjectId>` to copy the value out. The result is correct, but the second access is redundant. The expression also runs over two awkwardly aligned lines. `std::get` could in principle throw, even though the guard makes that impossible here, and a reader has to reason about that.

I'll keep the pointer that `get_if` returns in a local `id` and build the optional from `*id` when it is non-null, otherwise `std::nullopt`. The behaviour stays the same. When the key holds a PdfObjectId, `id_` gets that value. For any other alternative it becomes empty. No callers need to change. Existing tests on examining keyed and non-keyed uses should still pass. It is worth checking that the non-id key case still leaves `id_` empty.